The third tab, SSTab3, has no readers behind its pages, so the playback sources do nothing when opened. These are the Qvod channel listing, the Qvod keyword search, the player area and the cloud on-demand page. Each of these pages needs its own reader so users can browse, search and play from that tab.

The reader table maps a tab name and a page index to a factory that builds the reader for that page. It already covers the movie, netdisk, torrent and eMule sources, including two readers that share SSTab2 page 6. SSTab3 has no entries, so its pages stay empty. The playback readers are written as separate classes, each building its own controls on the page it is given. QvodSearchReader, for example, lays out a keyword field, buttons and a ResultList. Wiring them in means adding four rows to the table, all using the generic make<> factory, plus the matching includes.

The indices are 0, 1, 2 and 4. Page 3 is deliberately left unassigned, and I should check that the tab really has nothing to fill there. A test should pin down that each SSTab3 index builds the expected reader type and that index 3 builds nothing. It should also confirm that the existing SSTab2 entries still resolve as before.